The status bar cannot be trusted after a whole-unit read. When the history records the visit, its note replaces the read's summary, so failed sets disappear from view. A read-all that stops before its first set reports only "0 of 0 records read". One that ends in a single set, such as a port that does not open, is described as an ordinary one-set read. A view's background refresh, such as the counters, greys out the commands and puts "Reading…" in the status bar each time it runs, and Read All cannot be started while it does. The port can be changed in the middle of a transfer. Closing the window during a read-all silently loses the visit.

The wanted outcome: the read-all summary stays on screen with failures and the visit's note added to it. Quiet refreshes go unnoticed by the user. The port is fixed while a transfer runs. Closing during a read-all asks first.

Today `OnOperationFinished` decides what to say by counting `m_doc.LastSummaries()`. More than one summary is taken as a whole-unit read and described with `describeReadAll`; anything else goes to `describeOperation`. A read-all that ends after one set therefore looks like a single read. The callback passed to `InstallHistoryRecorder` then calls `setIdleText` with the visit's note, which overwrites whatever the read said. Every transfer command's enablement keys off `m_doc.IsBusy()`. `OnBusyChanged` sets "Reading <set>" whenever a set starts reading, so a view's periodic refresh disables Write, Read All and the rest and rewrites the status bar on every tick.

I'll stop guessing at read-all from the number of summaries and use the document's own signal, `wholeUnitRead(summaries, complete)`. When `OnBusyChanged` sees `RunningDataSet() == CTarvelDoc::kReadAll`, it sets a flag and shows `SumReadingAll`. While that flag is set, `OnOperationFinished` stays silent. `OnWholeUnitRead` clears the flag, builds the summary and keeps it in `m_strReadAll`. If the read is not complete and no set explains why (no port that failed to open, no stop, no lost line), I append `SumStopped` so an early stop is not read as "nothing there". The history callback then joins its note to that stored summary through `SumWithVisit` instead of replacing it. The order matters: I connect `wholeUnitRead` before installing the recorder. The recorder works off this thread, so its note should arrive after the summary, but connecting first also covers any synchronous case.

For quiet refreshes I add `quietTransfer()`: the document is busy reading a real set and the right view reports `quietTransfer()`. `busyForUser()` is busy but not quiet, and it replaces `IsBusy()` in the command checks. `OnBusyChanged` returns early for quiet transfers. `OnOperationFinished` says nothing when a quiet refresh went cleanly, meaning the port opened, nothing failed, and it was neither stopped nor silent. Any failure still reaches the user. Read All is now enabled during a quiet refresh, so if the document is busy I defer the read until `busyChanged(false)`. I use a one-shot connection and a queued invoke so the document has fully settled before `StartReadAll`. The alternative was to stop the refresh, but letting it finish is cheaper and loses nothing.

The port selector should be locked while any user-visible transfer runs, so `OnBusyChanged` calls `m_pCommBar->lockPort(busy)`. Whether that method already exists on the comm bar still needs a check. For closing, I override `closeEvent`: during a read-all I ask with `ReadAllCloseQuestion` through `Quilo::messageBox` and ignore the event on No. Views also get a message handler so they can put text in the status bar themselves.

Other places must move with this. `CFileCommands::whenIdle` has to queue its continuation, so the stopped read's summary and visit are said before the file's message. Opening a file that stops a read-all should say so (`FileStoppedReadAll`). The header needs the new members. `describeOperation` is probably gaining a record-meta argument; I pass `m_doc.Meta(summary.dataSet, record)`, using the config event's index only for `dsConfEvents`.

Tests should pin down a read-all that ends three ways: browsing the tree meanwhile (still `kReadAll`, complete), Stop, and opening a file. Each time the status bar should hold the read-all summary, with `SumStopped` when it did not complete, plus the visit's note. Closing during a read-all must ask. A counters refresh must leave commands enabled and the status text alone. The port must stay locked during a transfer.